When a native document body writes text, it builds a whole escaped string with latex_escape and then copies that string into the body's buffer. For heavy text output this means a needless allocation and a second copy. Escaping an exact str should go straight into the buffer.

Right now `text` on a native body calls `escape_latex`. For an exact str with anything to escape, `escape_kind` sizes the result, allocates a fresh str with `PyUnicode_New`, fills it, and hands it to `append_text`, which copies it again. I want to split `escape_kind` into a sizing pass and a writing pass. The writer can then target any memory, including the tail of the `TextBuffer`. For that, `TextBuffer` needs a way to give out writable room for `n` characters of a given width, plus a `commit(n, maxchar)` that records them. `append_chars` can't do this, because it wants the characters already written.

`room` returns 0 when the tail holds text of another width. In that case `escape_into` probably falls back to the old escape-then-append path, and I still need to confirm that. The overflow check stays before asking for room. Non-exact str objects keep the method-call path. Tests should cover mixed-width appends, text with nothing to escape, and output identical to the old path.